The check's reports assume every text is Latin-1. Runs can now read and write another encoding, so file names, expressions, values and messages from such a run come out wrong on the terminal and in JSON. The check should show these texts as proper UTF-8 in the run's own encoding. When it names characters a file cannot keep, it should measure against that encoding, not always Latin-1.

Right now print_findings and its helpers print_json and print_text run every text field but the kind through latin1_as_utf8, which maps each byte to one code point. characters_lost also assumes Latin-1 is the target. With a run in another encoding, a multi-byte character becomes several wrong characters in the output. So print_findings needs the run's TextCodec, and so does whatever builds the lost-character list. The header needs text/text_codec.h so callers can pass the codec. I replace the public latin1_as_utf8 with as_utf8(codec, text). It tries codec.to_utf8 when the codec is not Latin-1, and if the bytes don't convert it falls back to the old Latin-1 mapping. That keeps output printable for stray bytes, and Latin-1 runs get exactly the output they get today. latin1_as_utf8 becomes internal to its file.

Every caller of print_findings and characters_lost has to pass the codec. That probably includes the run observer, which already turns libxml2's UTF-8 back into the run's encoding, and the file-encoding check. I still need to look at the remaining callers. Tests should cover three things. A UTF-8 run must print accented names unchanged in both text and JSON. A Latin-1 run must still convert byte by byte. A byte sequence the codec can't decode must fall back to Latin-1 rather than dropping anything. characters_lost should list only code points the chosen codec can't encode.